The test fixtures choose temp folder names that are free only at the moment they are chosen. When several test processes run in parallel, two of them can pick the same folder, then create and delete it under each other. Every fixture needs a temp path that no other process will pick.

In StateFixture, folder_ comes from getNonexistentChildFile("vmp-state", {}, false) under the system temp directory. That checks only whether the name exists right now. Nothing is created until later, so a second process running the same fixture can get the same name. One process's cleanup can then wipe the other's state. PulseAudioServer::start already works around this by adding a random 48-bit suffix to "vmp-pulse-". I will move that idea into a shared helper, uniqueTemporaryPath, in tests/support, and use it everywhere instead of repeating the random-suffix code.

The helper takes a prefix and an optional suffix, because TakeWriterTest needs a ".wav" file rather than a folder. Every fixture that builds paths this way switches to it. That covers the state, preset, recording, take, Media Foundation, program and CLI fixtures, plus PulseAudioServer. A test should check that repeated calls with the same prefix give distinct, not-yet-existing paths inside the temp directory, and that the suffix is kept.